The weld benchmark pits the design view's weld command, run on 1,000 overlapping glyph outlines, against a single polygon-clipper union of every flattened contour. That is not the work the command does. The command fills each outline's own contours even-odd before joining the outlines nonzero, so the comparison is lopsided and the numbers mislead anyone judging weld speed. I want a clipper baseline that does the same work on the same polygons. The current single-union figure should stay alongside it as a reference point for scale.

Today the file times two things. The first is BM_WeldCommandOnOverlappingGlyphs, which runs the weld command and its undo step on the selected glyph outlines. The second is BM_ClipperUnionOfTheSamePolygons. For the second, each glyph's record is written to a handle, read back with flx::ReadHandle, and its contours are flattened. All contours from all glyphs then go into one clipper as a single list of polygons, and one union is executed. That union treats every contour the same way. The per-outline fill rule, where a glyph's own contours resolve to holes and islands before glyphs merge, never comes into it. The weld path does that per-outline step, so the baseline skips real work and flatters the clipper.

I will add BM_ClipperUnionEvenOddPerPath, a benchmark that copies the command's shape of work. Outside the timing loop, it keeps the flattened contours grouped per glyph as one cl::Paths each, scaled by 1000 and rounded with llround, as the existing code does. Inside the loop, it handles each group in one of two ways. A group with a single contour needs no clipping: it goes straight in, reversed with cl::ReversePath if cl::Orientation says it runs the wrong way, so a later nonzero fill counts it as solid. A group with several contours gets its own clipper with an even-odd union, and the solved polygons are appended. Then one nonzero union runs over everything. I could have used one clipper with even-odd across all contours, but overlapping glyphs would then cancel each other out. So per-path even-odd followed by a global nonzero union is a form that matches the semantics.

I will keep the old benchmark and rename it BM_ClipperOneUnionOfAllContours, with a comment that it is there for scale. For these outlines a glyph's contours do not overlap one another, so the area comes out the same. It is simply cheaper because it skips the per-path rule. The header comment needs rewording to describe the even-odd-per-outline then nonzero baseline, and the BENCHMARK registration follows the rename.

On edge cases: a glyph whose record cannot be written or read back is skipped, as before. If nothing is collected, the benchmark calls SkipWithError with the missing-font message, the same pattern the old one uses. The single-contour shortcut relies on Orientation and ReversePath to keep nonzero consistent. Holes coming out of the even-odd union should already carry the clipper's opposite orientation, so no fixing is needed there. This probably matches how the shape library's wrapper now decides when a path can skip its own clipper pass. That side still needs a look to confirm the two agree.

This is a benchmark, so its main job is comparable numbers. A useful check while I have it open is that both clipper variants give the same total area for these glyphs. If they do not, the claim in the comment is wrong, and so is the premise that the even-odd step costs time without changing the result here.